The suite of command-line tools gains a new program, TSUM, but the shared tests for --version, --help and argument-less runs do not cover it. It needs to be checked like its siblings, and its help text must document --data SECTORS, --db FILE, -s SHEET and "without null".

The test file keeps a `programs` vector listing every tool binary (TGAIN through TSPLIT). The common checks, such as the --version banner and whether --help matches a run without arguments, probably loop over that vector. A new tool, TSUM, is being added, and until it is in that list none of those shared behaviours are checked for it. I add TSUM to the vector and reflow the initializer into two rows of six and five names. I also add an entry to the `cases` table in Help.NamesChannelsUnitsAndTimes. That table maps each program to phrases its --help output must contain.

For TSUM, the help should name its options with their argument placeholders: "--data SECTORS", "--db FILE" and "-s SHEET". It should also include the phrase "without null", which probably describes the behaviour when no data is given. Putting exact phrases in the test pins the wording of the help text. This means the TSUM binary, its build target and the TSUM macro that gives the program path still need to exist and agree with the test. The help text has to contain those strings word for word.